When an image needs only a rotation, or no mirroring or flipping at all, the orientation helper still calls `mirrored(false, false)`, which makes a useless copy of the whole image. It should skip that call when neither flag is set, avoiding wasted work and memory on large images.

Right now `oriented` saves the color space, then always reassigns `image` to `image.mirrored(...)` using the Mirror and Flip flags from `turn`, before it looks at Rotate90. When both flags are false, that call probably returns a plain copy of the image, so we pay for a full pixel copy for nothing. Because there is an early return above, this path only runs when some transformation is wanted. A rotation-only case, meaning Rotate90 alone, therefore always triggers the pointless copy before `transformed` does the real work.

The smallest fix is to read both flags into locals and call `mirrored` only when at least one is set. I keep `mirrored` for the mirror and flip work rather than moving it into the `QTransform` path, so behavior stays the same whenever a mirror or flip is requested. Saving and restoring the color space is untouched. A test should cover rotate-only input giving correct pixels and color space, and mirror-only and flip-only inputs giving the same result as before.